An eye-type Geo needs a way to follow the camera. Today a Geo eye can be turned toward a given point inside its cone, but nothing aims it at the camera for a Geo looked up by id in a scene's Geo list. When a scene renders to texture, the eye should follow that render's camera, except in mode 1. Otherwise it should follow the viewer's camera. An unknown id or a missing camera should do nothing and not crash. The camera choice needs a test.

The eye code already has GVGeoEyeToPoint, which turns a Geo toward a point within a half-angle cone, and GVGeoTurnToPoint underneath it. Nothing ties either of these to a camera. Callers would have to look the Geo up in a Geo list, decide which camera applies, and pass its eye position themselves. I want one entry point that takes the list, a Geo id and the half-angle. It reads GVScene().options: if the options exist, mode is not 1, and the camera pointer and what it points to are both set, it uses that render-to-texture camera. Otherwise it falls back to GVSceneServices().viewCamera, if that service is present. It finds the Geo with GVFindGeo and GVGeoOf, and calls GVGeoEyeToPoint only when both a camera and a Geo exist.

I could have made callers pass the camera in. That would spread the mode-1 rule to every call site, so I keep the choice in one place.

For the test I add a case to the GeoEye suite. It uses a static view camera with its eye on +x and an options camera with its eye on +y, installs a viewCamera service, and points GVScene().options at local options. It builds a Geo list holding Geo id 2. With mode 0 the options camera should win, so rotation element 7 is 1 and element 6 is 0. With mode 1 the view camera should win, so those two values swap. A call with id 7, which does not exist, must simply return. The test then restores the saved options and services and frees the list and options parts. The new scene headers need including in both the source and the test.